Entity expansion in untrusted GPX and KML files is only partly bounded today. A single huge attribute is refused, but with a different message ("AttValue length too long (40).") than the other cases. Large expansions spread over attribute values escape the limit: links on many points, many attributes on one element, a GPX 1.0 document, or billions of references to an empty entity. A KML placemark id is another such case. Any document whose references would grow far past its own size should be refused at once, with "Detected an entity reference loop (89).", on both the streaming and the tree path. Files with many small references, such as a 100,000-point track, must still load.

Right now onGetEntity hands every lookup straight to xmlSAX2GetEntity. The only limits on expansion are libxml2's own. Those catch the big cases in element text. For a single attribute they stop at "AttValue length too long (40).", which is a per-value length check. Attribute values that each stay under that length, but together expand to a great deal, go through. So do references to an empty entity, since each one adds almost nothing to any one value's length but costs a lookup every time.

What I want is one budget per parse, tied to the size of the input, that every entity lookup draws from. XmlEntityGuard is built from the input size and the XmlErrors it reports to, and it answers get(ctxt, name) in place of xmlSAX2GetEntity. In the stream reader it goes into Walk as a member. Walk was an aggregate that run() filled in field by field, so it now needs a constructor that takes the handler, the errors and the input size.

The call has to come first in onGetEntity, before the documentWalk check. Entity contexts share our callbacks, and walkOf(ctx) reaches the same Walk from them. If I counted only inside the content branch, I would miss the lookups in attribute values and those made while libxml2 parses an entity's own text. Those are exactly the paths that slip through today.

The size has to reach run(), so its signature changes in the header as well. parseMemory passes text.size(), and parseFile passes st.st_size from the stat it already does. The empty-file branch of parseFile goes on to parseMemory({}), which stops with "Document is empty" before run() is called, so a zero budget never comes into play there.

The tree path needs the same guard. It currently stores the XmlErrors pointer in _private. It will store a small struct holding the errors and a guard, with serror and getEntity both reaching it through _private, since entity contexts copy that pointer. I'll also fix the comment above documentWalk. Where other namespaces are in scope, a reference may have its tree built anew rather than copied, which is more reason to count at the lookup rather than per tree.

The expansion test should pin down that every case gives exactly the loop message, on both paths, in under ten seconds. The single big attribute now expects the loop message too. New cases cover links on ten points, twenty attributes on one element, a GPX 1.0 namespace, and a thousand-fold chain of references to an empty entity. A counterpart test should load 100,000 one-character references, in both a name and a link href, and a 100,000-point track whose points each name an entity. That shows the bound scales with the input rather than being a fixed cap. A KML test should show that a placemark id full of references to a large entity is refused with the same message and leaves the file not loaded.